Turning the mouse wheel over a closed drop-down list changes its selected item even when the list does not have the focus. A user scrolling through a form can change a value by accident. The wheel should change a closed list's choice only when that list has the focus.

Today the view's event filter treats the popup object specially: it intercepts key presses and shortcut overrides when openedListKey matches. Apart from that it only handles key presses itself and hands every other event, wheel events included, to ControlView::eventFilter. So a wheel event over an unfocused closed list reaches the underlying widget, and the widget steps its current item. A classic form sends the wheel to the focused control, so a list the user is not working in should not react.

The fix is to check wheel events after the popup branch and before the key-press dispatch. If widget_ does not have focus, I accept the event and return true so nothing happens. I accept it rather than let it propagate because no container of a list scrolls, so there is nothing useful for the event to reach. Wheel events on the focused list still pass through unchanged, and the open popup keeps its own handling. Tests should check two things: a wheel over an unfocused list leaves the selection unchanged, and a wheel over a focused list still steps the choice.